When a channel list is imported, the logo information the import provides for its entries should be kept, so the program can find matching logos and let the user confirm them. That information must not carry over into a different list once one is opened or started fresh.

The import is about to remember, by entry name, what it learned about each new entry's logo, in a member hash m_importSchluessel. A later review of logos for those entries can then use it. The import inserts into this hash but never clears it, since appending to a list should keep the keys of earlier imports. Right now, BeginneNeueListe resets the file name, the title and the list contents. ffnen1Click replaces m_liste with the list it has read. Neither step knows about the new hash, so keys from an old list would stay alive and could match same-named entries in an unrelated list.

So I clear the hash at the same two places where the list itself is replaced, just after the rebuild. I don't tie it to the list model, because the hash is window state, like m_listeVollstaendig. A non-appending import first calls BeginneNeueListe, so it also starts with an empty hash before new keys go in. An appending import keeps the old keys. A test should import, then open or start a new list, and check that a later logo review finds no stale keys. It should also check that an appending import keeps the earlier keys.